Building the expanded CTC-style sequence for a keyword (blank, k1, blank, …, kN, blank) grows its vector one element at a time. For each keyword it should allocate once, since the final size is known up front, to avoid repeated reallocation on the context-biasing path.

buildExpandedSequence currently starts from a vector brace-initialised with a single blank symbol, then pushes each token (or a wildcard when the token equals ContextBiasingConstants::wildcardTokenId), and probably a blank after each. That initial vector has capacity for exactly one element, so the pushes trigger several geometric reallocations. The final length follows from the layout in the comment: one leading blank plus a token and a blank per keyword token, which is 2 * keywordTokens.size() + 1. I'll default-construct the vector, reserve that count, and push the leading blank explicitly. The brace initialiser can't carry a reserve, and constructing with a size and assigning by index would change how the loop reads for no real gain.

An empty keyword still gives one blank, and reserve(1) covers that. Behaviour is unchanged. A test should pin down the exact output sequence and its length, including the wildcard case and empty input.